The cross-build byte-identity check only covers the BMP files that the tool writes itself, by saving and re-saving each stored form. The exported BMPCorners entry point, which takes UTF-16 file paths, is never exercised. That means a target whose wide-path handling or output differs from the host's would pass unnoticed. The generator should also produce, for every form, a file through that export. At least one name should contain non-ASCII characters, so the host and target outputs get compared there too.

Right now main loops over kForms and calls WriteForm for each. WriteForm paints a picture, masks it, saves it, reloads it and saves it again. Each form's failure is reported with "could not write or read back" and counted. Nothing calls BMPCorners from vantrel_bmp_corners.h, so its char16_t path handling and its output bytes never meet the host-versus-target comparison. I'll add a per-form export step after WriteForm, chained with || so that either failure counts once under the same message. It reads the file WriteForm already saved as folder/name.bmp and succeeds only when BMPCorners returns BMPCORNERS_LOADED.

The folder comes in through argv as narrow bytes. Rather than pull in a UTF-8 to UTF-16 converter, I widen only ASCII and fail on any byte of 0x80 or above. Build folders are ASCII, and there is no conversion to get wrong. The output name needs the non-ASCII part, so I append a suffix with a-umlaut and a CJK ideograph; those are two- and three-byte sequences in UTF-8. That tests how the export encodes them on each platform. If the export's path handling has bugs there, they probably need fixing elsewhere. The header comment should say that this third file exists. The build probably also has to link the export library into this tool, and that still needs a look. The comparison then has to pin down that each form's corners file exists under the exact Unicode name and matches byte for byte across machines.